When a host call runs a script function while a script is already running (for instance a native function converting a value and calling a user toString), that inner call stands alone. Its runtime errors vanish because it has no console, a request to stop the outer script is not honoured inside it, and a native function that ends up calling itself, such as joining an array that contains itself, can recurse until the process stack overflows. Inner calls should report errors to the running script, obey its stop, and fail with the usual nesting error instead of crashing.

Today CorvelSession::CallFunction builds a throwaway session with no console, a temporary global if none is given, and a global-code context. Its GetAbortStatus polls Escape through the shared counter, and ReportRuntimeError drops everything because console is null. Nothing ties this session to the script that is running. The stack guard lives in CorvelExecutionContext and only checks the stack when a context runs, so recursion that passes through native code and conversions without a context starting never trips it. The run counting and stack measurement are moving out of the execution context into CorvelNesting, and outermost contexts now take their depth from the running context. CallFunction therefore opens its own CorvelNesting level and calls CheckStack on entry, so each pass through a native function counts even when no context starts in between.

To forward errors and aborts I give the session an asker: the session of the running context, or that session's own asker if it has one. That way the chain always leads straight to the real outermost session and never builds up. When asker is set, ReportRuntimeError forwards to it, and that session's existing filtering of FunctionAbort and UserAbort and its console check then apply. GetAbortStatus asks the asker but turns AbortYield into AbortNone, because a call made on behalf of another script cannot be suspended halfway. Any other status still passes through, so a stop does reach the inner call. With no running context, asker stays null and the old behaviour remains. The member has to be declared and start as null, which I need to check in the header.

Tests should cover several cases. A throwing toString reached through a native conversion should report to the outer script's console. Joining a self-containing array should end with the nesting error and not a crash. Stopping a script while it is inside a host call should end it. Pressing Escape during a host call should not suspend that call. A host call made with no script running should behave as it does now.